Edits that must wait for the disk before they can be made, such as relinking missing assets, do not fit into undo history today. While one waits, the operator may undo, redo or make other edits, and the result then depends on when the disk answers rather than on the order of presses. A waiting edit should count as one action in the order it was pressed: it is undone and redone in that place, it is dropped when the operator undoes past it and edits again, and it leaves no trace if it changes nothing. A save pressed while edits wait should write the show as if their answers had been in at the press.

Today the history only tells waiting edits where they stand. They get the serial of the last step at their press, and when the answer arrives they ask `stepInPlace` whether that step is still done. `stepInPlace` walks down from `m_undo.index() - 1` and stops at the first serial at or below the one asked for. At landing, the edit's write goes through `showChanged` like any other write and is recorded as a new step at the top of the stack. That is the fault. An edit pressed before three other edits lands after them as the newest step. It is undone first, not in its turn. If the operator has undone below its press, the edit can only be thrown away or written into a history it was never part of.

I want the edit to have a place in the stack from its press. `holdPlace` pushes a `ShowEdit` whose before and after are the same show, with its own serial. Undoing or redoing it moves nothing until the edit lands. When the answer comes, `land` finds the place by serial. The place is rebased so it ends at the edit made on the show before it, and every later step is rebased so both of its shows carry the edit. The live show is written only if the place is below the undo index. If the place is undone, redo brings the edit in later. A place of 0, meaning the history records nothing, just writes. A place that is gone returns false. I considered replaying the later steps on top of the landed edit, but the steps only hold shows, not operations, so applying the same edit function to each stored show is the only thing that works with what is stored.

The write made during landing must not become a step. A flag `m_landing` makes `showChanged` skip `record` and leave `m_lastDragChange` alone, because a landed edit is not a move in a drag. It still bumps `m_newestEdit`, updates the unsaved flag and queues recovery.

Places have to go away in two cases. When a new push drops undone steps, places among them vanish, so `record` and `holdPlace` push through a `push` that emits `undoneStepsDropped` if the index was below the count. The engine connects that signal to `WaitingEdits::dropGone`. When an edit ends without changing anything, `forget` has to remove its place. `QUndoStack` cannot remove a single command, so I rebuild the stack without it. I keep each step's shows and serial, then set the index back, lowered by one if the place was below it. `restore` is muted through `m_rebuilding`, because pushing and `setIndex` call redo and undo. The drag and group steps are found again by serial. `forget` only acts while the place's before and after still match, so it never erases a real change. Both `stepInPlace` and the new `showAfter` use a `positionOf` lookup by serial. `showAfter(0)` gives the show before the first step, or the current show if the stack is empty, so a deferred save can write the show as it stood at its press with the landed edits in it.

Elsewhere, the engine's `WaitingEdits` callbacks change from last step and `stepInPlace` to hold, still-there and forget. `saveProject` queues behind waiting edits. `ShowEdit` needs accessors and `rebase`.

Tests should pin down these cases. An edit pressed before later edits, once landed, appears in every later step, and undo takes it out in its own turn. Landing adds no step and sets the show unsaved. A place that is undone at landing leaves the show as it is until redo. Editing after undoing past a place drops it and emits the signal. `forget` keeps the undo index and the redo steps intact.